When none of the requested font faces is installed, text falls back straight to the generic sans-serif family. That is often a poor match for the system's UI. The fallback should prefer the face of the system's message font first. Bold text in a face that has no bold style should still render, using the regular style, rather than failing.

Today CreateFontFamily tries each name in `names` in order. If none is installed, it hands back a copy of GDI+'s generic sans-serif family, and it comes back empty only when even that is missing. On machines without the preferred faces this skips the face the user's desktop actually uses for dialogs and messages. The obvious fix is to add the message font's face, as reported by the system's non-client metrics, as a middle step between the requested names and the generic family. The generic family stays as the last resort, so the contract that the result is empty only when everything is missing still holds.

The message font's face is not chosen by us, so it may lack a bold style. Callers that build bold fonts from the family would then fail. The creation of bold fonts probably has to fall back to the regular style when the family reports bold as unavailable. That needs a look wherever fonts are built from this family.

Tests should pin down three things. The order of preference is the requested names, then the message font's face, then sans-serif. A family that has no bold style still yields a usable font when bold is asked for, and that font uses the regular style. The header comment should state both rules.